The damage checks in the update-run tool keep their own private picture of a machine folder: a snapshot struct with its own reader, the NVRAM flag values 0x01 and 0x10 written in as bare numbers, and unit file names kept in the item table. The host code that owns the machine folder defines the same things separately. If the folder layout or the flags change, the tool can quietly judge against a stale copy. The tool and its tests should read and describe a machine folder exactly as the host does.

Right now the sweep header defines a `MachineState` in the tool's namespace. It holds nvram, flash, units and disk, and has `rewriteFlags`, `updateMode`, a static `read` and `differences`. `DamageJudge`, `SessionOutcome` and `freshMachineState` all use that type. Damage.cpp sets `kFlashFlag = 0x01` and `kHddFlag = 0x10` as literals, looks units up by a raw file name, and writes "units/" plus that name into its messages. These are duplicates of knowledge the host's machine code already has.

I am moving the snapshot into the host's machine code and having the tool use that one type. In this header that means the `SessionOutcome::machine` field, the `DamageJudge` constructor, the `fresh()` and `reference()` accessors, the private members and `freshMachineState` all become `host::MachineState`. I could keep a tool-side alias, but that would hide where the type really lives. The host reader needs a scope argument. Every caller here passes `everyByte`, because the judge compares whole units and disk contents. In Damage.cpp the flags come from `host::Nvram`, and unit paths come from the machine layout helpers, so the item table holds a unit rather than a file name.

Other places need changes too: the sweep header includes the host header and drops its own struct, `DamageSweep` updates `collect`, `prepare` and `referenceState`, and the BadMedia test calls the host reader. The difference messages should read the same as before, which holds only if the host's units folder is named "units"; that still needs a look. A test should confirm that the reference disk still equals the disk worked out from the media, and that every bad-media case still holds the damage invariant.